Closing a form that holds picture controls can call into an imaging library that is no longer there. This happens when the library's binding has already been released, at program exit or with a binding of its own. A control created before a failed JPEG read, which unloads and later reloads the library, also asks the fresh library to destroy annotations it never held. Both cases must end cleanly. While this is being fixed, the message for an unshowable picture should appear only once, in Portuguese, and name the file. The forms' yellow caption also needs to stay legible on light pictures.

Today the destructor of PictureBox returns early only when the control was never loaded or when `m_libs.imagingLoaded()` is false. Otherwise it saves annotations if auto-save is on, then calls "DestroyAnnotation" through `m_libs`. But `m_libs` is a reference to an ImagingLibraries object the control does not own. A form page with four thumbnails and a large view can outlive that object, and when the page is deleted the destructor reads through a dangling reference. The `imagingLoaded()` guard cannot protect against that, because the object it asks is already gone.

The second case is subtler. A failed JPEG read releases the imaging library, and the annotations it held go with it. The next call loads the library again, so `imagingLoaded()` is true once more. A control created before the release then passes the guard and calls "DestroyAnnotation" on the new library for a handle it never registered. The guard asks whether a library is loaded, when the real question is whether it is the same library that took this control's annotations.

So the ending of annotations moves out of PictureBox into a separate layer that the control owns and builds against `m_libs` in its constructor. The destructor becomes a single call to end, passing the auto-save flag, the TIFF page and the annotation file name. The thunks that forward annotation callbacks to the control's signals move along with it. That layer has to remember which loaded library it registered with, and it must not touch the binding once the binding has been released. How it learns of the release still needs a careful look in ImagingLibraries. Catching exceptions around the calls, as the destructor does now, does not help here, because a stale call does not throw. Loading code is being split out of PictureBox at the same point, which probably explains the new includes.

The failure message also changes. At present the test expects a bare English reason as the last message. I want it said exactly once, whether the header or the image data was refused, in the form "A imagem «path» não pode ser mostrada: reason." The path is given in native separators. A missing file still produces no message at all. The large view's "Sem fotografia" note should come back after such a failure. That case is covered in the scroll box tests.

The tests need several things. One builds the picture page, shows it, confirms a thumbnail has its picture, resets the libraries, deletes the page, and expects no messages. A second uses the fake library. It reads the fake's destroyed-annotation counter through dlsym and forces a JPEG failure with a result of -4. It then checks that the library is unloaded and that the counter has risen by one with the release. A box made after the reload is then created. Deleting the earlier box must leave the counter unchanged, and deleting the later one must raise it by one. The settings environment variable has to be unset at the end.

Smaller points remain. The fixture becomes a shared test window. That window probably takes the setup code this file and the foreign-pictures tests both repeat, and the foreign-pictures file's metafile builder moves into the shared support too. It still paints grey, and now settles before a test counts paints. A last test checks the form's yellow caption on a white picture. It expects a pure yellow pixel and a dark pixel with grey below 64 within the top-left 120 by 30, which confirms the caption's black shadow.